The window icon currently bundles every program icon size, so the first window shown decodes all of them, including large ones that only the icon theme should supply. The window should carry only the sizes handed to the window manager. Each size should be decoded once, and each should draw as a real, opaque picture.

Today programIcon() announces every size in programIconSizes and, when its deferred picture is first looked at, reads each of them from the artwork. The window manager only needs a small set of them, and larger sizes come from the icon theme. So decoding the rest at the first window's showing is wasted start-up work. I'm switching both the announced sizes and the loaded pixmaps to a window-only set, windowIconSizes. It has to be used in both places, or availableSizes() and the actual pixmaps would disagree. Other users of programIconSizes probably still need a look.

The startup test currently only checks that the sizes are contained in the icon. That would still pass if extra sizes crept back in. I'll pin availableSizes() to exactly the window sizes, in order. For each size, I'll draw the pixmap at scale 1.0 and check that its size matches and that its centre pixel is fully opaque. That proves a real picture was loaded, not an empty placeholder.